The scan benchmark's "read" figure is now wrong. It reports the bytes the process read through read() and pread(), taken from rchar in /proc/self/io. Small files are now hashed through an io_uring ring, and that count misses those reads, so the figure comes out too low and cannot be compared across runs. The benchmark should report the bytes the hashing phases actually set out to read, small files included. The per-phase timings must also stay accurate when the phases are short.

Today doScan builds its detail line from snap.files_found, from bytesRead() and from the phase timings that PhaseClock produces. bytesRead() opens /proc/self/io and returns the rchar value. rchar only counts bytes that go through read-style syscalls. Now that workers send small full-digest jobs through a SmallFileRing, those bytes move through io_uring and never reach rchar, so the figure undercounts. I could try to count ring reads in the hashing code and pass them out somehow. But the progress snapshot already publishes bytes_total for the hashing phases, which is the planned byte count, so reading that is simpler and covers both the plain path and the ring path the same way.

PhaseClock already polls progress in its own thread, so it is the natural place to sample this. When the phase is 3 or 4, the two hashing phases (probably quick and full, by their order in the phase list), I keep the highest bytes_total seen for each in a two-slot array. plannedBytes() returns their sum. Taking the max instead of the last value protects against a reading taken after the counter is reset at a phase change. The catch is that a phase shorter than the poll interval could be missed entirely. So I cut the sleep from 20 ms to 5 ms, which also sharpens the phase timings, and update the class comment to describe both the new interval and the byte figure. Once bytesRead() goes, the file may no longer need its fstream include; that still needs a check.

A test should check two things. First, a scan of many small files should report a read figure close to the sum of their sizes, where before it came out far too low. Second, a tree whose hashing phases finish very quickly should still show a nonzero planned count.